The report view can currently be produced only by opening a window for it. Callers such as export or scripted runs need the report without a view on screen. The view class registered for the report should be able to build the report on its own, with no window.

Right now the registration loop walks ViewClassTable() and makes a plain ViewClass for every descriptor, the report included. Each one is registered under its quoted UTF-8 name. ViewClass is declared final, and it knows only how to back a windowed view, so the host has no registered class it can ask for the report on its own. The neatest place for that is the class already registered for the report. I'll give it a subclass that adds the windowless path and leave the other views alone. That means removing final from ViewClass and picking the subclass when desc.number == 0. I'm relying on the report being the number-0 entry, which needs checking against the table.

The registered name and the IDocViewClass cast stay the same, so lookups by name should behave as before. The alternative is to put a report special case inside ViewClass itself. That would spread report logic across all seven descriptors, so I prefer the subclass. ReportViewClass needs its own header, which I include here. Tests should confirm three things: the number-0 entry resolves to ReportViewClass, it can produce a report with no window, and the other six classes still register as plain ViewClass under their usual names.